When the desktop has no program for a help file, a web link or a mail address, clicking Help, Home Page or Support today does nothing at all, and the user never learns why. The app should instead show a message, in the user's language, saying what to install. Also, a long encode can be cut off when the computer goes to sleep halfway through. The machine should stay awake while an encoder runs and be free to sleep again once it ends.

Today OpenDocument passes the target to the shell service's Open, which returns nothing, and DesktopShellService drops the result of QDesktopServices::openUrl. So a failed open cannot be reported. I will make IShellService::Open return bool. Then TfrmCommon can check it and show a message box when it is false. The message needs wording that depends on the target: a mailto: address wants a mail client, a web address wants a browser, and a file wants a viewer. I am putting that choice in a free function, OpenFailureHintKey, which gives back a language key, and in a TfrmCommon member, OpenFailureText, which builds the full message. Both are separate from the message box, so a test can check the text without one appearing. For this I also need a Text(section, key) reader for the language file that returns an empty string when a key is missing. The box caption should be the application title, which comes from the new error caption in the error display.

For sleep, I will not put an inhibitor inside TfrmMain. TfrmCommon already holds the shared services, so it gets a SetSleepInhibitor setter that starts as null and a KeepAwake(bool) call. The main window calls KeepAwake from ConsoleIOProcessStatusChange. Null must mean "do nothing", so tests and a missing logind both keep working. main sets the real inhibitor after the common object exists and clears it before exit, which releases any lock still held.

Tests should check that each kind of target gets the right hint key, that a failing shell fake leads to the message, and that KeepAwake with true and then false takes and releases the inhibitor. The test shells have to return true now.